Users whose user file was written in code page 936 cannot log in with Chinese passwords. The stored digests there come from the password's code page bytes, but the login dialog hashes the typed text's UTF-8 bytes, so the two never match. Users whose digests were already saved in the UTF-8 form must keep working, including at the exit confirmation, and their digest should move to the file's form. Separately, a server address too long for its login-history field should be refused with a message, not silently cut, so the saved history stays accurate.

Right now `CLoginDlg::SettleDigest` runs `Md5HexUpper` directly over the UTF-8 string of the password box. `LocalLogin` then compares that hex digest with `UserRecord::Password`, and confirm mode compares it with `g_szLoginPsw`. For ASCII passwords this is fine. For Chinese text, a user file produced in code page 936 holds the MD5 of the GBK bytes, so a correct password is rejected with message 226. The fix is to hash what the file hashes, through `PasswordDigest`, so a typed password turns into the same bytes the file was made from before it is digested.

I can't simply change the hashing, though. Some installations already saved digests of the UTF-8 bytes, and a digest can't be converted after the fact. So I also compute a second digest over the raw UTF-8 bytes. It is only needed when the password has a byte at or above 0x80, because for pure ASCII both forms are identical and a second comparison would add nothing. `LocalLogin` accepts either form. When only the UTF-8 form matches, it overwrites the record's `Password` with the code-page digest and stores the file again, so the old form dies out on each user's next login. That means `LocalLogin` has to walk a mutable `UserRecord`. Confirm mode must accept either digest against `g_szLoginPsw`, because a session may have started from the older form. A wrong password still has to fail against both forms, and an unknown user still gets 227.

The server address goes into `LoginRecord::SvrIp` in the history. The config loaders now refuse texts that don't fit instead of truncating them, and I want the dialog to follow the same rule. I'll check the address against the file-side size of that field before either the cloud or the local path runs, and show 235 if it doesn't fit. Cutting on a character boundary, as the loaders once did, would quietly store a different server than the one the user typed. The size counts file bytes, not UTF-8 bytes, so Chinese addresses are measured in their two-byte code page form. The comments in the test cases mark the Chinese boundary cases as 64 and 62 bytes.

The tests need Chinese to reach the password box the way a real input method delivers it. `QTest::keyClicks` can't be relied on for that, so I'll send a `QInputMethodEvent` carrying a commit string and assert that the line edit now holds exactly that text. That keeps a silent failure to type from looking like a failed login.

The first test loads a GBK user file fixture located through the `QV_SOURCE_DIR` environment variable. It logs in as a Chinese-named user with a Chinese password and checks that no message appears, that `g_szLoginPsw` holds the expected digest, and that the user's rights came from the file. The second test seeds a user whose password is the UTF-8 digest. It checks that login succeeds, that both the in-memory record and the saved file now carry the code-page digest and no longer the old one, and that a near-miss password is rejected with 226. It then puts the old digest into `g_szLoginPsw` and checks that confirm mode still accepts the password.

The third test pins the address boundary from both sides: 64 ASCII letters are refused and 63 are accepted, and the Chinese pair behaves the same way. Each accepted case must be stored whole in `g_lstLoginInfo`. I clear that list before each case so the size assertion holds.